pocosa-archive and pocosa-picture each replace their output file in their own way. pocosa-picture does not yet replace its output in one step and has no "-" for standard output, and the settings code handles its file in yet another way. All three should share one behaviour. When the disk fills up mid-write, the old file must stay whole, no temporary file may be left beside it, the exit status must be 1, and the message must give the system's reason. A write error on a file should say "cannot write", not "cannot open". pocosa-archive should also answer --help/-h and --version/-v on standard output with status 0.

Today the archive tool's Output class writes a regular file through QSaveFile. Before opening it, Output checks with QFileInfo that an existing target is a regular file, because QSaveFile would put a regular file where a device node or FIFO was. Standard output goes through a QFile opened on stdout. A device_ pointer picks which of the two gets written, committed and asked for its error string. Any write or commit failure on a file is reported through OpenFailure, so a disk that fills halfway through reads as if the file could not be opened. That is misleading, and WriteFailure should have its own "Cannot write to file" text with the absolute path.

The bigger need is consistency. The picture tool gets the same one-step replacement and "-" handling, and the settings store drops its own QSaveFile code. Three copies of the rename dance would drift apart. So I want all of them on one helper, TAtomicFile, with Open, Write, Commit and ErrorString, plus RemoveLeftovers for the settings side. Keeping QSaveFile here and only fixing the message is the obvious smaller option, but it would leave the archive tool as the odd one out. The full-disk test runs the archive tool and the picture tool against the same mount and expects the same outcome from both.

With TAtomicFile in place, the device_ pointer goes away. Output holds a TAtomicFile and the console QFile, and console_.isOpen() decides the branch in Put, Commit and a small private ErrorString. The explicit regular-file check leaves Output, so TAtomicFile::Open has to refuse devices, FIFOs and folders itself. The existing ErrorsExitOneAndWriteNothing test with a FIFO keeps that honest. The file-level header still promises that such outputs are refused, so that promise now depends on the helper. Open failures keep going through OpenFailure with the helper's error string.

On a full disk, a small payload may sit in a buffer until the end, so the failure may only surface at Commit. That is why Commit's error must carry the real errno text, which the test checks for as "No space left on device". After a failed Commit the helper must remove its temporary file. The test asserts that the folder then holds only "out" with its old contents, for archive create, archive extract and picture convert.

For --help and -h, Usage takes a stream and a status, defaulting to stderr and 1, so a wrong command line behaves as before. The options only count when they stand alone (args.size() == 2). For --version I go through Output on "-" rather than a bare fputs, so a failed write to stdout still ends in status 1 via Failure. The string uses POCOSA_VERSION, so I need to make sure the build defines that macro for this target.

The tests should pin three things. First, each of the four options exits 0 with empty stderr, starting with "usage:" or "pocosa-archive ". Second, each writer in turn, on a filled tmpfs, exits 1 with the system message, keeps the old contents and leaves no stray file. That test has to skip when no tmpfs can be mounted. Third, the existing FIFO case still refuses and leaves the FIFO in place.